After starting a new map or opening a map file, undo still walks back through edits made to the previous map and applies them to the new one. The undo history should begin empty for each new or opened map, so undo never brings back or mixes in the old map's state.

Right now onNewClicked saves the current map if it has a path, clears mapPath and resets the canvas background, and onOpenClicked loads a picture from the chosen file into the map canvas. Neither touches editor.history. So the undo stack keeps entries that describe a map no longer on screen, and undoing afterwards would replay them onto the fresh or loaded canvas. The fix is to call editor.history.clear() in both handlers. In onNewClicked it goes at the end, after the reset. In onOpenClicked it goes after the dialog has returned a path but before the canvas is overwritten. A cancelled dialog returns early, so the history survives then.

I could instead push the load itself as an undoable step. But restoring a whole previous map, its path included, is more than undo can do today, and a clean boundary is simpler. One edge case needs a look: if reading the file fails partway, the history is already gone. That seems acceptable, because the canvas has been replaced either way. Tests should check that after New, and after a successful Open, undo does nothing, and that cancelling Open leaves undo working.